Today a calculator's quantities can only be numbers. An input that really picks one of a few named options has to be typed as a number, and a result that is a word, such as a verdict or a class, cannot be written at all. A result that the calculation leaves open for some inputs (NaN) also comes out as a formatted number rather than as something readable. Calculators should be able to offer inputs chosen from a list of texts and results written as text. A result with no value should show "–". The window, the worked calculation, the calculation steps and the reading rules should all agree on this.

At present every Quantity is a number with a unit, a field and decimals. An InputQuantity is read through readInput, which applies KillKomma when commaFix is set and then ReadNumber. Results go through FormatResult with their decimals. `compute` deals only in doubles, and I want to keep that. So a choice has to become a number when it is read and go back to text when it is written, and the companions that share the window's reading and writing rules must do this the same way.

I give Quantity a `choices` list. The value of a choice is the 1-based position of its text in that list, and 0 when the text is not in it, so a formula can branch on a plain number. readInput handles a choice by trimming spaces and matching the text, without the comma fix. For results I add resultText and writtenAsText. A choice result rounds its value and shows the text at that position, or "–" when the position is out of range. A NaN numeric result also shows "–". Everything else still uses FormatResult. I could instead have given every companion its own branch, but one shared function keeps them from drifting apart. makeChoice builds such an input. It clears commaFix and gives the study a linear range from 1 to the number of choices, so studies run over the positions. `initial` lets a window built from the description start with a text, and an empty one means the first choice. That is the reason the header comment now says a calculator without a design gets its window from the description.

Other code changes with this. CalculationSteps reads choices through readInput and writes text-like results through resultText. workedCalculation writes such results as they stand, with no comma-fix step. readingRules leaves choices out of the comma-fix lists because they are not read as numbers. The builder that makes a window from the description probably still needs a look so that it shows input choices as lists.

Tests should pin down these cases. A choice text with surrounding spaces reads as its position, and an unknown text reads as 0. A result value of 0, a value above the size of the list and a NaN each give "–". A value of 1.6 rounds to the second text. A NaN numeric result gives "–", and an ordinary number still formats exactly as FormatResult would with the given decimal mark.